The simulator always answers a client's requests at once, and a login is always settled by the password. That leaves no way to test how a client copes when an answer is slow to come, when a login gets no answer or an unusual code, or when a login it already holds is refused later. The log also never says which events actually reached a client. I want `revoke`, `logins`, `hold` and `release` control commands that produce these situations, with requests still answered in order. I also want each event logged once it has really been sent, so a test can rely on the log.

Today `ReadMore` feeds each read into the decoder, and every complete frame goes straight to `HandleFrame`. Replies and events pass through `Queue`, which stores only the raw bytes. `WriteNext` writes them one at a time and subtracts their size from `queuedBytes`. Nothing records what a queued buffer was, so the log can say a request was handled but never that an event left the socket. Nothing can delay the handling of a frame either.

For held requests, the server side keeps an operation and a countdown. `TakeHold` returns true only when a matching request brings the countdown to zero. The session has to ask it about every incoming request before handling that request, so frames now go through a new `Take` step instead of straight to `HandleFrame`. Once a session is held, I queue every later frame from it as well, not just the one request. I considered delaying only the outgoing reply, but later requests would then be answered first, and events queued in the meantime would pile up behind it. Holding the frames themselves keeps the order the client expects. While held, I count each frame's payload plus `tlapi::FrameHeaderSize` against `MaxQueuedBytes`, the same budget the write queue uses. A client that floods a held session gets stopped instead of growing memory without limit.

`Release` clears the hold flag and handles the queued frames in order. Any of them may stop the session or ask it to close, so I keep a `shared_from_this` reference for the duration. The loop ends as soon as `stopped` or `closeWhenWritten` is set, and whatever is left is dropped along with the byte count. A related edge case follows from this. A read may complete after a released frame has asked the session to close, so `ReadMore` must return before decoding anything new when `closeWhenWritten` is set. Otherwise requests would be answered after the session was told to finish. The existing check after each frame still covers frames within a single read.

`Revoke` does nothing for a session that is not logged in and reports false, so the server's count only includes sessions that really changed. For a logged-in session it clears `loggedIn` and the user. It then sends the login event with `TLAPI_LOGIN_REFUSED`, the same event a failed login produces, so the client sees a familiar shape.

For the log, `Queue` takes a description, and each write-queue entry becomes a pair of bytes and text. `WriteNext` uses `.bytes` for the buffer and its size. It logs the text only after the write completes, because the point is that a reader of the log can count on the event having gone out. `SendEvent` describes an event by its type and code. The other callers of `Queue` still need a look. Probably the header should give the new parameter an empty default so replies stay unlogged, and the queue's element type and the new members (`held`, `heldFrames`, `heldBytes`) have to be declared there too.

A test should hold an operation at its Nth occurrence and send further requests on that session. It should check that none of them are answered before `release`, and that afterwards they come back in their original order. Another test should push a held session past the byte limit and expect it to be stopped. `revoke` should send the refused login event only to sessions that were logged in. Each "sent event … code …" log line should appear only once that event can be read by the client.